The library is built with hidden visibility, and the functions in the new DWDM extension header under include/haltcv/tcv are not exported. HAL code that links against them cannot resolve the symbols. They should be exported like the other extension headers, and the header's comment listing the exported headers should be accurate.

This exports header is what internal sources include instead of hal_tcv_platform.h. Between the pragma GCC visibility push(default) and its matching pop, it includes hal_tcv_platform.h and the haltcv/tcv extension headers. That makes every declaration pulled in there take default visibility, while the rest of the library stays hidden. The DWDM header is not included in that block. Its functions probably end up hidden, so callers outside the library cannot link to them. The fix is to include haltcv/tcv/dwdm.h inside the pushed region, in alphabetical order with the others. I prefer this over putting visibility attributes on each DWDM declaration, because keeping all exports in this one place is the pattern the file already uses.

The top comment lists the exported headers, and it has drifted. It omits flags.h even though flags.h is already included. I will update it to list dwdm.h, facts.h, flags.h, handles.h, intl.h, readings.h and refusal.h. The DWDM sources probably need to include this exports header rather than dwdm.h directly, and that still needs a look. A test should check the built shared object's dynamic symbol table: the DWDM entry points must be present, and internal helpers must stay absent.